Every dialog repeats its own handling for the close box and Escape, each with a private copy of the same result value. The copies can drift apart. Closing or escaping any dialog should behave the same everywhere, from one shared definition, without changing what callers get back.

In this environment dialog, OnCommand treats IDCANCEL (close box or Escape) by calling EndDialog with a file-local kClosedResult of 1. The language, adapter, autokey, dark-mode, add-address and settings dialogs each carry the same constant and the same case. That is pure duplication. I want the common dialog handling, probably where OnCommand's false result is handled, to own IDCANCEL and end the dialog with the shared kDialogClosed. So I drop the local constant and case here. IDCANCEL then falls to default and returns false, which only works if that shared path really ends the dialog with the same value 1. I still need to confirm that.

The connect dialog is the exception. Its IDCANCEL goes through OnEnd, which probably also stops its log timer, so it keeps its own case and just switches to kDialogClosed. A test should check that in each dialog Escape and the close box still end it with the old result, that OnAccept is never triggered, and that the connect dialog still cleans up.